The batch code depends on the file list box widget just to read a folder's JPEG names, and it carries its own copy of the file list's name ordering (case-insensitive first, then by bytes). This ties batch processing to the UI and risks the two orderings drifting apart. Batch collection should keep listing and sorting files exactly as the file list does, with no dependency on the widget.

Right now AddFolder gets its names through TFileListBox::ReadFolder(folder, "*.jp*"). PathBefore lowercases both paths with a local LowerAscii, compares those, and uses the raw bytes only when the lowercased forms are equal. The comment says this copies the file list's order of names, but it is a hand-made copy. If the list box ever changes how it sorts, batch order quietly stops matching. On top of that, a non-UI batch routine has to pull in a widget header to read a directory.

I'm moving the folder reading and the ordering rule into a listing module that both places share. Batch then calls ReadFolderNames and ListingOrderLess from there, and LowerAscii goes away. I also need Zoret_uStrs.h, probably for helpers that the listing header used to bring in indirectly. That still needs a check. TFileListBox itself should switch to the shared functions so there really is a single rule. The catch around the read has to stay, because a failed folder read must still be recorded in errors and not abort the batch. A test should cover names that differ only in case and ones that are identical apart from case. It should confirm the order is unchanged: case-insensitive first, then bytewise as the tiebreak.